The migration test that checks duplicate document numbers are rejected inserts an entry with no number text. Entries now appear to need that field, so the insert can fail for an unrelated reason and the test proves nothing about the unique key. The insert should be complete, so that only the duplicate number can make it fail.

In UniqueKeysGuardNumbersAndItems the test expects an insert into entries with (company_id, register_id, number_year, number_main) = (1, reg, 2024, 1) to throw SqlError. The demo document 001 of 2024 already holds that key. The insert leaves number_text out. If entries now requires number_text, which is probably the case after a schema or migration change elsewhere, the statement fails on that constraint instead. EXPECT_THROW only checks for SqlError, so the test still passes without ever reaching the unique key. Checking the exact error message would be fragile, so I would rather make the row valid in every other way.

I'll add number_text with the value '001' to match the demo document, so the only thing wrong with the row is the duplicate (register, 2024, 1) key. The loop that follows, which inserts rows with number_main 0 that must not be guarded, probably needs number_text too. I should check whether it already supplies one or relies on a default.